A few spots in the InsertFile test code do not match the project's automatic formatting. Some table rows in the APartGoesAsWholeParagraphsOrNotAtAll cases and the structured-binding loop over the Q1/A1/R1 parts run past the column limit. An assertion in EmbeddedEquationsGetTheirOwnShapesAndParts is split over two lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any formatting check. I want the file laid out exactly as the formatter would produce it, with no change to what the tests do.

This is a layout-only problem. In APartGoesAsWholeParagraphsOrNotAtAll, the cases array has rows for "each part ends where the next paragraph starts" and "a field within the question" that carry `question, answer,` or `QStringLiteral("題目1\r"), answer,` at the end of the first line. Those lines are too long for the formatter's column limit. The Chinese literals probably count as wider than they look, which is likely how the overflow slipped in. The loop header `for (const auto& [name, expected] : { std::pair ... })` also runs over. In EmbeddedEquationsGetTheirOwnShapesAndParts the opposite happens: `EXPECT_EQ(` is broken after the open paren, but the whole call fits on one line, so the formatter wants it joined.

I'll apply exactly the layout the formatter produces. I won't hand-tune it to something I happen to like better. For the two long rows, that means moving `answer` down next to `explanation` on the continuation line, so the first line ends after the question value. For the loop, the header breaks after the colon and the braced list of the three `std::pair` entries goes on its own indented line. The assertion becomes a single `EXPECT_EQ(story(), QStringLiteral(...));` line. Other rows such as "each part ends just before its paragraph's mark" already end at `answer,` within the limit. I leave them alone and don't normalize every row to a single shape, because a second pass of the formatter would likely undo manual restyling.

No behaviour may change. The Case initializers keep the same field order: name, paragraphs, q, a, r. The loop still iterates `c.q`, `c.a`, `c.r` under the names "Q1", "A1", "R1". The expected story string for the embedded equations, including the `\u0013 EMBED Equation.3 \u0015` field codes and trailing `\r\r`, stays character-for-character identical. I need to check that no literal is split or altered when it moves, especially the CJK strings and escape sequences.

Nothing else depends on this, so no other code should need touching here. There's no new test to write. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over the file leaves it untouched. If it still rewrites something, the remaining differences need a look before this is done.